The host only shows values in the terminal table and can change registers only through -w on the command line, so nobody can watch a running exchange from a browser or write to a device while it runs. There is also no way to take variables from a tag file, and the options cannot come from a config file. I want an optional web panel that shows the live values and, when enabled, accepts writes during the run, plus --tags files. The trace, CSV, table and dump outputs must behave as they do today.

Today main wires each output by hand. It opens a TraceLog and a CsvLog, builds a ValueTable after registration, passes all three into LoopContext, and after the loop calls table.finish(). Only then does it build heldValues and call writeDump. Writes are registered once with registerWrites before the loop starts. countRegistrationOutcomes then counts cached and failed writes from vars.writes. Adding a web panel this way would mean a fourth hand-wired object inside the loop context. Worse, the loop has no way to accept a write that arrives after startup.

The cause is that output and writes are fixed at startup, not that any one path is broken. So I am putting every sink behind one Outputs collection. Trace, CSV, table, dump and web each become an output that hears about refreshes, notices and the end of the run. The loop context then carries outputs and a PendingWrites instead of trace, table, csv and vars.writes. Writes stop being a one-shot registration and go through a WriteQueue. Command-line writes are submitted into that queue with submitCommandLineWrites, and the web panel can add more while the loop runs. This spares the loop any web-specific code and gives both kinds of write the same counting and reporting. PendingWrites takes api, o.writeMode != 2, the queue, stats and outputs. I still need to check that the flag means what the old registerWrites did with the write mode.

Several details depend on order. writeQueue has to be declared before outputs, because the web output holds a reference to it until it stops, and locals are destroyed in reverse order. The table's in-place mode depends on whether the trace goes to stdout, so the trace output is opened first and its toStdout() is read before the table is added. The trace-then-csv-then-table order matters in any case, since outputs hear of things in the order they are added. The web panel is only started when o.http.enabled(). resolveHttpOptions needs the row count, and its failure is a usage error, while a failure to start is a runtime failure. When writes are on, the queue is kept open so the loop does not think it has nothing left.

The dump moves into DumpOutput::finish, which uses the same row and once-read logic as heldValues. Because of that, outputs.finish has to run before the exit code is settled, and main reads dump->error() afterwards to keep the old message and the kRuntimeFailure fallback. countRegistrationOutcomes keeps only the once-read part. Write failures must still reach stats.writesFailed, presumably through PendingWrites, or exit code kGivenUp silently stops covering failed writes. The final "SIM ..." trace event now goes through outputs.traceEvent.

Option parsing moves to CLI11 with --config support. parseOptions now returns a non-negative exit code when main should stop, covering help, version and usage errors, and -1 otherwise. parseAllArgs changes with it: -v texts, --vars files and --tags files arrive as separate lists. Variables are therefore read in the order -v, then --vars, then --tags, and no longer in the order the arguments were given. Mixed use will change the row order. I want that stated in the help text or checked against whatever the table and CSV column order relied on. The no-variables message now mentions --tags.

Tests should cover several things. A simulator run with --dump must still produce a file that compares line by line with the simulator's dump. A refused command-line write must still be reported and give kGivenUp. The trace on stdout must still turn off in-place table drawing. --help and --version must exit 0 without touching the port. A write submitted through the web panel must reach the driver and be counted the same way as a -w write. A --tags file must add rows after any -v and --vars rows.